The manage menu has no way to take back the last removal. A user who removes rows by mistake, even every row in the grid, cannot get them back from the menu. I want an undo-last-removal entry in that menu, set apart by its own separator. It must stay usable when the grid is empty, because emptying the grid is often exactly the removal someone wants to reverse. Rules C and D should keep behaving as they do now. Every other manage-menu entry should still grey out on an empty grid.

Today, rules A and B treat an empty grid the same way: they grey every command that `ManageCommands()` returns. The rule tests pin this by expecting the full menu set in both empty-grid cases. The menu-structure test expects exactly three separators, `mnuDash4`, `mnuDash5` and `mnuDash6`, and checks that the menu holds each of its commands once, `kManageCommandCount` in total. An undo entry has to live in that menu, so a plain "grey the whole menu" on an empty grid would disable it at the moment it matters most.

I could keep undo out of the menu and group it with settings and exit, which rules A and B leave alone. That breaks the grouping users expect: undo belongs with the removal commands it reverses. So I add `Command::mnuUndoLastRemoval` to the manage commands and give it its own separator, `mnuDash7`. In the empty-grid branch of rules A and B, I exclude it from the greyed set. Rule C still greys everything and rule D still enables everything, so those cases stay as they are, provided `EveryCommand()` picks up the new command. Whether undo should also grey when there is nothing to undo is a separate condition. It probably belongs with whatever tracks the last removal, and it still needs a look.

Other parts change with it: the command enum, `ManageCommands()`, `kManageCommandCount`, the menu definition with the new separator, and the rule code's empty-grid branch. The tests should pin three things. First, the empty-grid cases for both A and B grey the menu minus undo, built from `ManageCommands()` so future entries are covered. Second, the separator list is now four entries ending in `mnuDash7`. Third, the menu still holds every command exactly once.